The main window's menu entries are keyed by string names such as "mnuFilePause". This duplicates the model's own control members and lets a typo quietly return no action. The window header also carries a change-signature helper that has nothing to do with the window's job. Menu entries should be found by the model control they stand for, and the window class should get slimmer.

Today GameWindow::action takes a std::string_view name and looks it up in entries_. Each ShownEntry stores that name next to the QAction and the Control MainWindow::* member it tracks. The names come from the kFileMenu and kHelpMenu tables in the rules menus file. The member pointer already identifies each entry uniquely, so the string is a second key that has to be kept in step with the first. I will change action to take a Control MainWindow::* (for example &MainWindow::pauseEntry) and drop the name field from ShownEntry. Callers, probably tests among them, still need a look to switch from names to member pointers. menuEntry on the rules side will look up by control too, so both sides use the same key.

GameWindow::shownSignature also goes. It hashed drawnSignature, every entry's control and the open small windows. The driver's look callback will now point at a free shownSignature function from a separate signature header, so the member and the string_view include can leave. A test should check that action(&MainWindow::pauseEntry) returns the pause QAction, and that a member with no menu entry returns null.